A reading done beside the window, such as listing a big folder's files or subfolders, keeps going to the end after it has been dropped. Closing the sheet or moving away still leaves the thread reading. Dropped readings should stop early and give no answer.

Today the typed Start of ReadingsBesideWindow takes a read that gets nothing. The wrapper checks ticket.Wanted() only after read() returns, so a dropped reading still runs to the end before its answer is thrown away. Long reads like ReadSubfolders, ReadFolderFiles or walking many paths get no way to see that they are no longer wanted. I'll change the typed read to take the ticket, rather than add a second overload. Then every caller has to decide, and the untyped overload already hands the ticket over the same way. Long loops look at ticket.Wanted(), or at a wanted callback built from it, between entries. Quick checks like DirExists or ListMounts just take the ticket and ignore it.

In this file both drive-list reads only change signature: ListMounts and ReadMountSpace are single calls with no entries to check between. The drop-on-hide handling in the other views is related. A test should pin down that a reading dropped partway through stops reading further entries and never calls use.